Flood fill on the page is slower than it should be on large regions. Filling most of a 640×480 page reads many pixels several times over. The final painting step also walks the whole bounding box of the fill rather than only the pixels it reached, so a thin, sprawling region costs nearly as much as a solid one. I want a large fill to cost close to one pass over the pixels it actually reaches. The result must stay exactly the same: only the four-neighbour reachable region is painted and nothing else changes. The tests should cover sparse pictures, where most of the page is reachable, and seeds anywhere on the page.

Today `Page::FloodFill` keeps a stack of single-pixel seeds. For each seed it first checks that the pixel is still open, meaning neither the border colour nor the `kReached` mark. It then walks left and right one pixel at a time to find the span and marks the span with `kReached`. Next it scans the whole span width in both the row above and the row below, pushing one seed per run of open pixels it finds. It also grows a bounding box, and at the end it runs `std::replace` of `kReached` by the fill colour over every row and column of that box.

The cost comes from three places. First, every span rescans the row it was reached from, even though that row was just filled, so most pixels are read about three times. Second, the edges of each span are found byte by byte. Third, the final replace pays for the whole bounding box, including unreached pixels, which is wasteful for any region that is not roughly rectangular.

I plan to change the stack entries from seeds to pending runs. Each run records a left and right column, a row, and the direction it was reached from. When a run is popped and its row is in bounds, I scan the row from its left column and fill each open stretch as I find it. The row further along the same direction gets a pending run for the whole stretch. I look back in the opposite direction only where the stretch sticks out past the run it came from: to the left when the open pixels extend left of `run.left`, and to the right when a stretch ends beyond `run.right`. That way the parent row is not rescanned. The seed itself becomes two one-pixel runs, one going down from the seed row and one going up from the row above. Any run on a row outside the page is dropped when popped, which covers seeds on the top or bottom edge.

To find stretch ends faster, a small scanner reads eight bytes with `memcpy` and applies a zero-byte test against the border byte repeated and against `kReached` repeated. The zero-byte trick can flag bytes falsely, but only above a real zero byte. Taking the lowest flagged byte on little-endian hardware therefore gives the first real stop. The last few columns, where fewer than eight remain before `kPageWidth`, fall back to checking one pixel at a time. The scanner's `Open` uses the same rule as before, so the seed test now also treats a seed already holding `kReached` as closed. That matches what the old loop did on its first pop.

I drop the bounding box. Instead I keep a list of the filled runs and paint exactly those in the fill colour at the end. Using a mark that is not a colour, rather than the fill colour itself, still matters: pixels that already hold the fill colour must not stop the fill. The comment at the top of the file needs rewriting to describe runs filled during the scan and the final paint pass over the recorded runs.

The existing random-picture test compares the painted pixels against an independently computed reachable region. I want to widen it in three ways. It should use more border densities, including 10 percent, where most of the page is reachable. Each case should use a random seed so that edges and corners come up. Instead of only asking for more than one painted pixel, it should require that the largest fill exceeds 100000 pixels, which proves the sparse cases really sweep most of the page.